When a table shows its grid, columns sized to fit their content end up one pixel too narrow, so the last character of the longest cell gets clipped or elided. Columns should be wide enough that every sampled cell's full text shows, whether or not the grid is visible.

Right now TableSizing::measure sets each column to the larger of the header's sectionSizeHint and view->sizeHintForIndex for each sampled row. narrowestWrapped does a similar calculation: it takes the index size hint, subtracts the text's advance and adds back the longest word's advance. Neither one allows for the grid. When showGrid() is true, QTableView draws the grid line in the column's last pixel, which probably leaves the cell one pixel narrower than the width it was given. A cell sized to exactly its hint then has to elide.

I'll put the grid allowance in a single helper, cellWidth, that adds 1 when showGrid() is on and 0 otherwise, and call it from both places. That way the full-width and wrapped-width measurements can't drift apart. Changing only measure would still leave the wrapped minimum one pixel short. The header term from sectionSizeHint stays as it is, because the header draws separately from the grid. The helper keeps the cast to QAbstractItemView so it can reach sizeHintForIndex through a const view. A test should size a column to its longest cell with the grid on and with it off, and check that the column width equals the hint plus one in the first case and exactly the hint in the second.